When several gateways share one store for account limits, each still keeps its own penalty for a client source that fails sign-ons. That source can go on trying through the other gateways behind the balancer, so the penalty really only holds on one of them. A source's failed sign-ons should be counted once across every gateway of the shared store. A penalty started on one gateway should refuse that source on all of them, with the same count, window, first and longest penalty as the gateway's own limits.

Today the shared store keeps one hash per account, under the prefix plus "account:USER@DESTINATION". One server-side script updates it with the "check", "fail" and "ok" ops. The `Script` helper builds that key itself and always passes `limits_`. Per-source penalties never reach the store; they belong to this process's Admission alone. So a source that earns a penalty here is untouched on the next gateway.

I mean to keep one script and one round trip, and add two ops beside the account ones. "peek" answers the seconds left without changing anything. "sfail" counts a failure in the window and, at count, starts a penalty. The penalty doubles up to max when it follows an earlier one within max, and otherwise starts at the base. These go under "<prefix>source:ADDRESS", so `Script` has to take the whole key suffix and the limits as arguments. Then `Check` and the other account calls pass "account:" + key with `limits_`. The constructor gets a second `AccountLimits` for penalties, and Serve builds it from the gateway limits' penalty count, window, seconds and max seconds. The header comment changes to say sources live there too. The base `AccountStore` gets default `SourcePenalty` and `RecordSourceFailure` that return 0, so the memory store stays as it is. `AccountGuard::Run` takes the source, refuses while a shared penalty runs, and records wrong-password or unknown-user results.

Edge cases: the new overrides should probably give up and return 0 when `Script` returns -1, leaving the Admission's own penalty in force. A penalty count of 0 means none is shared. "sfail" during a running penalty returns 0 and does not extend it. Tests should pin down that the two key prefixes stay apart, that the penalty starts at count and doubles within max, and that "peek" changes nothing.